Several GUI test files each carry their own private copy of the same small helpers. There is a blank-image check, a helper that fills one row of the orbital element ranges dialog, a single-column spectrum opener, and the line activation and calibration-line identification steps. The copies have already drifted: one range setter takes C strings, another takes QStrings, and one activation helper behaves differently from the others. Move these helpers to one shared place that every main-window test can use, so that fixes land once and the tests stay consistent.

In the analysis window test file, an anonymous-namespace IsBlank walks every pixel of a QImage and returns false on the first pixel that is not qRgb(255, 255, 255). The fixture AnalysisWindowTest also has a static SetRow that finds the "stgRange" QTableWidget and writes the lower limit, upper limit and step count into columns 1 to 3 of a given row. The same IsBlank appears word for word in another test file. The end-to-end test has SetRange, which does the same job as SetRow but with const char* arguments. OpenSingleColumn is defined twice, once in the end-to-end fixture and once in the calibration fixture, and the end-to-end test repeats the inertial-line identification steps inline that the calibration fixture wraps in a helper.

The shared header already holds Child, Press, WhenModal and MainWindowTest, so it is the obvious home. I'll put IsBlank and a SetRangeRow taking QStrings there as free inline functions, because neither needs fixture state and AlphaDraRanges calls the row setter from a static member and from lambdas that capture nothing. OpenSingleColumn, Activate and IdentifyInertialLine need m_pMain and m_oPrompts, so they become protected members of MainWindowTest. Once they live there, CalibrationWindowTest has nothing of its own left and can become a plain alias of MainWindowTest. I considered making the analysis fixture's SetRow a protected static on MainWindowTest instead, but a free function fits better, since it only touches a dialog widget and never the main window.

The subtle point is Activate. The end-to-end version made line i the only active one by toggling every other line off, and it called Activate(pStar, -1) to clear all lines afterward. The calibration version only toggles line i on if it is not already active, then calls PrepareContextMenu. I'm keeping the calibration behaviour as the shared one and folding PrepareContextMenu into it. That means the end-to-end loop no longer clears other active lines, and the trailing clear-all call goes away. That call can only be dropped if whatever the end-to-end test does after the loop does not depend on no line being active. I need to check that, and also check that mniIdentifyWithXX acts only on the line just activated. The end-to-end test passes -1 nowhere else, so the new signature taking just an index is enough. The shared identify helper also asserts that the menu item is visible and checks the dialog title "Set calibration spectral line". That makes the end-to-end path stricter than before, which should be fine.

Other follow-ups: the shared header needs QCheckBox, QImage, QTableView and QTableWidget includes, and the end-to-end file can drop its own QTableView and QTableWidget includes. Calls to SetRange in the end-to-end test must become SetRangeRow. The ranges lambda there captured this only to reach the member, so it can capture nothing now. Every SetRow call in the analysis test, including those in the bad-entries test, becomes SetRangeRow.

No new behaviour needs a test. The existing suites are the check: the analysis test's range refusals for e = 1, zero steps and non-numeric steps should behave the same, along with the blank-plot checks, the calibration identifications and the end-to-end orbit recovery. Since the helpers are now inline in a header, I'll also confirm the suites still build and link with the header included from several files.